When I type a value into the Punch, ProtectionTimer or Limit box and then press Ctrl+S or Ctrl+O without pressing Enter, the typed value is ignored. The saved file, or the settings kept when a load is cancelled or refused, should match what the boxes show.

Today ColorBtn11Click (load) and ColorBtn10Click (save) go straight to their file dialogs. A value typed into a stepper box only reaches ParamSet when the box takes it: on Enter, and with this work also on mouse leave and focus-out. Ctrl+S and Ctrl+O leave the focus in the box, so the text never reaches ParamSet, and the save writes the old value through SettingLines(*ParamSet). Cancelling or refusing a load keeps a ParamSet that the boxes no longer show. I will call one routine, CommitTypedValues, at the start of both handlers, before Execute. That way it runs even when the dialog is cancelled. It also has to go into RunCommand and FormDestroy, which read the same settings.

A focus-out hook alone is not enough. Shortcuts and assistive-technology presses can trigger these handlers while the box keeps the focus. The commit runs through each box's setter, so a refused text such as "12" for Punch or "abc" for the timer shows the stored value again and does not pass through unchecked. Tests should type text without pressing Enter and then use each way in: Tab then Space, assistive press, Ctrl+S, Ctrl+O, and the close box. Each should check, at the moment the dialog or failure box reads the setting, that the box text and the stored value agree. That covers both accepted and refused texts for all three boxes, including Limit's step derived from UpperEnd.